Several test sources are out of step with the project's automatic formatter. Running it over them rewrites hand-aligned comment columns, multi-column JSON initializer tables, include order and lines that run past the column limit. That leaves every later edit to these files carrying unrelated whitespace churn and makes the style check noisy. The tests should be exactly what the formatter produces, so formatting no longer shows up in real changes. Nothing about what the tests check or how they behave may change: same assertions, same data, same comments.

The agent API tests for the development server are laid out by hand in places. The `forms` vector in the pairing test has its trailing comments (ABCD-EFGH, ABCDEFGH and the rest) pushed out to a wide column. The `fileEntry` and `folderEntry` helpers pack their seven JSON fields into a three-per-row table. A few statements are longer than the formatter's column limit, such as the index post in the refusal test with its `without(file, "modifiedAt")` entry, or are broken in ways the formatter would not choose, such as the nested `expected` value in the long-poll test and the index-counting post. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. It cannot keep a hand-made two-dimensional layout like the entry helpers. Once it decides such an initializer does not fit on one line, it puts one field per line. It also re-aligns trailing comments to the tightest column that suits the longest code on those lines.

I could keep the tabular look by fencing those blocks with formatter-off markers. The entry helpers almost invite that, since they read like a table. I'd rather not. A handful of exemption markers scattered through the tests is its own upkeep, and one field per line is just as easy to read for seven keys. So I will accept whatever the formatter emits for this file and for the sibling test files that also drift. In the indexer test that means the `Case` rows with lambdas spread over several lines and the `EntriesOnTheWire` expectation re-wrapped. In the control test the pair request and the async read are re-wrapped, and in the screen rules test the pairing-code table is re-aligned.

Includes move as well. The indexer test puts its own header, `core/index/indexer.h`, first and sorts the rest. In the indexer and control tests, gtest and gmock now sort ahead of the Qt headers. I need to confirm that none of these headers depended on an earlier include being present. They are all self-contained project or library headers, so the reorder should be harmless. Still, a build is the real check.

The edge cases are all about meaning. Every brace must stay where it was logically. The lambdas in `forms` must keep their bodies, and each trailing comment must still sit on the same lambda it describes. The JSON objects must keep the same keys, values and nesting: `nullptr` for `mimeType` on folders, `{"path", "/r/new"}` as the mkdir payload, and the `scanId` and `completedDirs` fields in the counting test. A misplaced closing brace in a nested initializer could still compile but build a different value. That is why I will compare the token stream rather than trust the formatter blindly.

No new test is needed, because behaviour is unchanged. The existing suites for the agent API, server control, indexer and screen rules should all pass as before, with the same assertions firing on the same values. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so they stay clean from here on.